Every DAO source file in the analytics store defines its own file-local table alias and error-logging helper under the same generic names, `Table` and `logError`. When reading code, searching it, or looking at a stack trace, you cannot tell which DAO or table a given `Table::` or `logError` call belongs to. I want each DAO's local helpers to carry a name that says which table they serve. Nothing else should change: the SQL text, the return values and the logged source names and messages must stay the same.

In the nearby-place DAO, the anonymous namespace holds four things. One is an alias `Table` for `VayloDbConstants::NearbyPlacesTable`. Two more are `logError` and the constant it logs under, `kLogSourceOfNearbyPlaceDao`. `logError` forwards to `orvane::GlobalLogger::shared().error` with that constant, which is "analytics/VayloAnalytics/dao/TDNearbyPlaceDao". It is not "TDNearbyPlaceeDao", the name in the unused-looking `kLogSource`. `saveNearbyPlace`, `getNearbyPlaces` and `deleteAllNearbyPlaces` build their SQL through `Table::` and report failures through `logError`, and `drop` passes `Table::name` to `dropTable`. The location, motion-analysis and motion-context DAOs follow the same pattern with the same two names. The motion-context DAO also has a testing subclass with the generic name `MadeForTesting`.

The problem is the naming, not the behaviour. Identical helper names in several files make a search for `logError` or `Table::name` return every DAO at once. Inside any one file they also hide which table is meant. They would probably also collide if these sources were ever compiled together in one translation unit. The same-named `kLogSource` constants stay as they are, though, so that case would still need a separate look before anyone relies on it.

I have a few options. I could drop the alias and spell out `VayloDbConstants::NearbyPlacesTable` at every use. That makes the long concatenated SQL expressions harder to read. I could move the alias into each function, but that repeats it four times per file. I could replace the per-file loggers with one shared helper, but the nearby-place DAO deliberately logs under a different source string than its other constant. A shared helper would have to carry that quirk and would touch the logging behaviour. The smallest change is to keep the same structure in each file and give the alias and the logger specific names. The alias takes the name of the table constant it aliases, `NearbyPlacesTable`. The logger is named for the DAO, such as `logNearbyPlaceError`, `logLocationError`, `logAnalysisError` and `logContextError`. The testing subclass becomes `ContextDaoForTesting`.

The longer names push many calls past the line limit, so the SQL concatenations and the logging calls need rewrapping. I have to make sure rewrapping changes only whitespace in the source. No literal fragment, separator or quote character may move. The INSERT column order, the `?` count, the SELECT column order, the backtick quoting in the DELETE, and the `WindowClause::condition` arguments must all stay identical. The function labels passed to the logger, such as "saveNearbyPlace(nearbyPlace:)", also stay. One real side effect is that `__LINE__` is captured at each call site. Reflowing shifts those sites, so the line numbers in error logs will differ from before. Anything that matches on exact line numbers would notice.

The same rename has to happen in every DAO that uses the pattern: location, motion analysis, motion context and nearby places. Any other DAO with a local `Table` or `logError` probably wants the same treatment, and I still need to check for those. Since everything renamed lives in an anonymous namespace, no header or caller outside each file should need to change. `makeForTesting` keeps its public signature.

A test should confirm that behaviour is unchanged. It should save, query over bounded and unbounded windows, and delete nearby places, then check the same rows come back. A failing prepare or step should still log under the "TDNearbyPlaceDao" source with the same message prefix and function label. If any test compares the generated SQL text, it should still pass without edits.